The edits-watcher tests reach straight into the preview workspace's shared state. They lock the session map, insert a session by hand, read the watcher pointer out of it and write local hashes into it. That holds the tests to the session's internal layout and locking. The state is now becoming an owner object that keeps its sessions private and exposes operations, so the tests need to drive it only through that public surface. They must still check that one upload thread starts, that a second start reuses the watcher, that a failed start records no watcher, and that stopping releases everything.

Right now the test fixture `Projeto` builds a `preview_local::Sessao` by hand, with api and token set, and places it into `estado.sessoes` under the lock. `parar()` locks the map, finds the session and moves its `observador` into a local `shared_ptr<void>`, so the watcher dies outside the lock. `hashes_locais()` copies the map straight out of the locked session. The tests also read `observador` as a shared_ptr through `at(p.id)`, keep a copy called `primeiro` for the identity check, and then have to `reset()` it so they don't keep the watcher alive. One test writes `hashes_locais` directly so that a synced file is treated as known.

The production side is moving to an `Estado` that owns the sessions and offers operations: `pedir_inicio`, `parar`, `retrato`, `acrescentar_hashes_locais`, plus `observador_atual` and `acesso_envio`, which the watcher code now uses. The tests have to follow. Keeping direct map access would mean leaving `sessoes` public just for tests, and that defeats the point of the owner object.

I'll rewrite the fixture on top of those calls. The constructor calls `estado.pedir_inicio(id, api, "tok-" + id)`. `parar()` calls `estado.parar(id)`, which probably does the same teardown as `parar_sessao`: it stops the process and server, resets `observador`, clears the url and marks the status parado. Hashes and the watcher are read through `estado.retrato(id)`. The snapshot shows the watcher only as a `const void*`, which is enough for identity and null checks and doesn't extend its lifetime. That removes the `primeiro.reset()` dance. A raw pointer comparison does carry a small risk: if the watcher were replaced, the new one could land at the freed address. In this test the first watcher is still alive during the second start, so equality really does mean "same watcher". The destructor order stays the same: stop first, then wait for `threads_envio_ativas()` to reach zero, because the upload thread holds the state.

The assertions should keep their meaning. The first start gives exactly one upload thread. The second start leaves the observer pointer unchanged and the count at one. A synced file whose hash is seeded through `acrescentar_hashes_locais` is not sent back. A start on a missing folder fails with the "No such file or directory" text, leaves the observer null and has no threads. I still need to check that `retrato` returns something usable (optional or pointer-like) for an id that exists, and that its `hashes_locais` field matches what `enviar_lote` records.